When a delete and a create of the same file race, the create can lose its output. If the creating open gets hold of the existing file and then has to wait while the delete finishes, it carries on with a file that no longer has a name. Everything it writes ends up in an orphaned file, and the path ends up missing or stale. A create or open that had to wait for a delete should behave as if it had started after the delete: it should write to the file that the name now refers to.

Today CreateFileW opens the path, rejects directories with ERROR_ACCESS_DENIED, and then calls ClaimShareMode. That call serialises openers, probably through the flock that DeleteFileW also takes. DeleteFileW opens the file and takes flock(LOCK_EX). It then refuses with ERROR_SHARING_VIOLATION if MarkerHeldByOthers reports readers or writers, and otherwise unlinks the file while still holding the lock. The share check and the unlink are therefore atomic with respect to other openers. The open() that a creator does before it claims is not covered by that lock.

That gap causes the bug. A creator can open the old inode, then block in ClaimShareMode while the deleter holds the lock and unlinks. When the deleter lets go, the creator's claim succeeds on an inode with st_nlink of zero. CreateAlways truncates it and the caller writes into it. The data never appears under the path. Nothing about the open fails, so the caller gets no error.

My fix is to check, after a successful claim, whether the descriptor has become nameless. If it has, I close it and start over from open(). The retry then behaves exactly like an open that began after the delete. With O_CREAT it makes a fresh file under the name. With OpenExisting it fails with ENOENT, which SetErrnoError probably maps to ERROR_FILE_NOT_FOUND. I am putting the open, the EACCES fallback to O_WRONLY for write-only access, the directory check, the claim and the nlink test into one helper that loops. CreateFileW then only deals with the result. Checking nlink before the claim would not help, because the unlink can happen while the claim is waiting. Only a check after the claim is ordered against the deleter. Comparing the descriptor's inode with a fresh stat of the path would catch more, for example a rename over the name. But this bug only needs the nameless case, and st_nlink == 0 answers that without a second lookup by path.

For the loop to be sound, the deleter must hold the same claim that openers contend on until the name is gone. So I am rewriting DeleteFileW's guard so that a delete is a ClaimShareMode(Fd, 0, 0): it wants no access and shares nothing. That replaces the hand-rolled flock plus the two MarkerHeldByOthers checks. An open that arrives while the delete is in progress is refused, or waits and then reopens. A delete is refused while anyone else holds the file. The rest of DeleteFileW, which does the unlink and releases the claim, still needs a look to confirm that the claim is released only after the unlink.

A few edge cases. Every pass of the loop starts with a real open(), so a path that is repeatedly recreated and deleted can keep the loop going. However, each pass needs a full delete to finish in between, so it cannot spin on its own. Errors inside the loop leave the last error set the same way as before. Truncation for CreateAlways still happens only after the claim and after the nlink test, so a refused create still leaves the other side's data alone.

The test should reproduce the exact interleaving. It holds flock(LOCK_EX) on a raw descriptor as the deleter. It uses inotify IN_OPEN to know that a CreateAlways in another thread has opened the old file. It then unlinks and releases the lock, lets the creator write "new", and checks that reading the path yields "new". The existing test for deleting a file that is held open should keep passing unchanged.